When the output folder holds many files the program did not make, or many it made that have since changed, the tool tip lists every one of them. It can grow taller than the screen. The list should be capped at a size that fits, and should still say how many names were left out.

Right now GoCommand::keptUnused builds the summary from the counts of notMade and changedSince. Then it puts one detail line per name into a list, using OutputFolder::notMadeMessage and OutputFolder::changedSinceMessage, and joins the list with newlines into the second argument of showResult. Nothing limits how many lines go in, so a folder full of unrelated files gives a tool tip as long as the folder's listing. The summary counts already give the true totals, so I only need to trim the detail lines.

I'll add a small constant for the most lines allowed, 40. When the list is longer, I keep the first 39 and add an "and N more" line, where N is what was dropped. The total then stays at exactly 40. The cap applies to the combined list, so changed-since entries probably drop off first. A test should cover exactly 40 names with no trimming, 41 names giving 39 names plus "and 2 more", and a short list coming through unchanged.